The product preset tests depend on the command-line host tool's preset commands. One test calls the tool's preset check and searches its printed text for category, author and gain lines. Another uses the tool's helper to open the factory preset "Cheery Potato". This ties the product's tests to a tool's output format and internals. The tests should check saved files and opened presets through the product's own preset code, so they stay correct if the host tool's commands change or are removed.

Right now, SaveOverAUserFileKeepsItsCategoryAndAuthor saves over a user file and then runs host::run_preset_check on it. It searches the printed report for "category: Lead\n", "author: Tester\n" and "Gain\t0.25\t". That test is really checking the tool's report layout, not the file the editor wrote. TheBarShowsTheOpenedFactoryPreset opens Cheery Potato through host::open_factory_preset, which does its own setup that the test cannot see. Both tests need "tools/host/src/preset_commands.hpp". The gui_script save-as rig has the same dependency and is being moved off it too.

For the save test, I read the file back into a string and parse it with tessiline::read_preset_text. I assert that parsing succeeds, printing the error if it fails. Then I compare category and author directly, and check the gain through preset_values with param_table() at curves::GAIN, expecting exactly 0.25f. Checking parsed fields is stricter than searching text, because formatting differences no longer matter. For the offscreen test, I give the state a MemoryPresetStore and factory_presets() through set_presets. Then I call load_preset_entry with PresetPlace::factory("Keys") and "Cheery Potato", and assert it returns nullopt, meaning no error. The later checks of the place and of gain 0.668f already exist in the test. The `named` editor in that test still needs a look, in case it also relies on the removed helper.

The include swaps from the tool header to "tessiline/src/preset_text.hpp". I should check that std::ifstream's header and MemoryPresetStore are available in this file. I also need to make sure the build target no longer links the host tool library, if nothing else uses it.